Every MIDI note row on the MIDI map page and every mixer strip runs its own timer. The rows poll at 10 Hz, and the strips poll at 30 Hz and repaint their whole area on every tick. They keep doing this even when nothing has changed or the page is hidden. That wastes CPU and paint time. The goal is to drive these refreshes from the editor's single clock, only for the page that is shown, and to repaint only what actually changed.

Today MiniNoEditControl starts a 10 Hz timer in its constructor when it is active. Its timerCallback rewrites the label from the stored atomic unless the label is being edited. Mixer starts a 30 Hz timer that reads meter, bus, solo and mute under withDrum and then calls a full repaint(). MidiMapScreen::refreshRows already calls each row's callback directly, so the rows have a natural single entry point. I'll drop the Timer base from both classes. MiniNoEditControl gets a plain refresh(), and Mixer gets readBack(). MixerView::readBack loops over the strips, so the editor's clock can drive each page while it is shown. Giving each class its own flag to pause its timer would still leave many timers running, so I'm not doing that.

refresh() is now callable on an inactive control. Such a control has never added its label as a child, so I bail out when the label's parent isn't this. In readBack I compare getMeterArea() and outputChannel before and after the read. I repaint the union of the old and new meter rectangles, and outputArea when the bus changed. Solo and mute live in buttons and need no repaint. The tests have to switch to the new calls. They should assert that an inactive control stays empty after refresh. The host-restore test now needs the MIDI page shown first.